Counting the keys under an index subtree is slow. It reads every child page one at a time through the page cache, even though the children of an inner page usually sit next to each other in the file. Counting should cost fewer reads for the same result.

Today SubtreeCount gathers the child pointers of an inner page. It then recurses into each one, and each child costs its own ReadPage. For the bottom inner level that means one read per leaf just to learn its key count. A build probably writes sibling pages consecutively, so I want to detect runs of adjacent child offsets and read them in a single file read, up to a cap. I don't want to route each page through the cache, because that would still be one read per page and would fill the cache with pages the count pass only glances at. So on NtxFile I'll declare a peek method that fills a caller buffer. It has to honour the same lock requirement as ReadPage.

The tricky part is consistency. A page held in the cache, including one that has changed, must win over the bytes on disk. Every page still has to pass the same NtxPageView Check that ReadPage does. An offset below the first block, or one not on a block boundary, is corrupt. A short read, meaning pages past the end of the file, is corrupt too. Children whose count is already remembered are skipped without a read when they start a run. A test should count a freshly built index and then count it again after unflushed modifications, and both results should match an exact key count.